Stale-reply protection for async reads is handled inconsistently. This header defines its own revision token struct, while the host settings, host power and gateway session models each hand-roll it with raw QUuid fields or a counter. One shared token type should cover every model, so each stays simple and no two drift apart.

Right now this header defines a small Revision struct. It holds a QUuid, has renew() to replace it, and has isCurrent() to compare a taken value. Only the state structs here use it. Elsewhere, HostSettingsModel and HostPowerModel assign QUuid::createUuid() to their revision members and compare with !=. GatewaySessionModel does the same for m_revision and keeps a quint64 m_clientGeneration that it increments. That is the same idea written several ways. I'm moving the struct into a common Revision header so every model can include it. Its token type is named Revision::Token, and it keeps renew() returning the new token, isCurrent(), and a current() accessor for readers that take the token without bumping it.

This header then includes the common header and drops the QUuid include. Anything here that still uses QUuid directly needs a check. Each call site changes to take the token from renew() or current() and check it with isCurrent(), or, where it only invalidates outstanding reads, to call renew() and discard the result. isCurrentClient in the session model now takes a Revision::Token. Tests should confirm that a reply arriving after renew() is ignored, that a reply under its own token is applied, and that current() does not invalidate an outstanding token.